On noisy GPS tracks the manoeuvre finder gets tacks and gybes wrong. When a boat slows right down mid-tack, its course jitters enough that the unwrapped heading can wind in an extra full circle. A real tack then looks like a turn of about 360 degrees plus the tack, so it is misjudged or wrongly placed. The reported cost of each turn is also unreliable, because a single noisy speed sample can end the count early. I want tack and gybe counts that stay right under roughly 1.5 m of position noise, and turn losses measured against a sensible "before" speed. Turn positions should come from the same smoothed track used elsewhere.

FindManoeuvres takes `turn` as the plain difference between the steady course after and the steady course before. Both come from the unwrapped course `u` through Steady. It then finds the midpoint `at` by scanning for the first time the course has gone half of `turn` past `before`. At a tack's slowest point the heading from a noisy track can swing wildly, and unwrapping can add or lose 360 degrees there. The difference then says something like 450 instead of 90. That passes the kTurnDegrees test for the wrong reason, and it makes the half-turn scan land in the wrong place. The fix is to wrap the difference with std::remainder(…, 360) so the turn is always the short way round. The same wrap goes inside the midpoint scan so that each sample is compared on the same footing as `turn`. I prefer this to re-unwrapping or smoothing the course harder, because the absolute winding count is exactly the thing that cannot be trusted through a stall.

The loss figure has two weaknesses. The baseline VMG is five one-second samples just before `at - 2 * kSmoothSettle`. For a slow tack that can already be inside the turn. I'll average five points spread across the same steady stretch that `before` is taken from, from `first - half - kSmoothSettle - kSteadySpan` over kSteadySpan. The count then starts at the later of the window's steady edge and `at - 2 * kSmoothSettle`. Recovery is currently declared on one sample reaching kRecovered of base, and noise can trip that early. I'll require a three-sample average centred on `t + 0.5` to reach it. The recovery limit should be measured from `at`, not from `start`. Otherwise moving `start` earlier would quietly shorten how long a turn may take to recover.

Positions move to the smoothed track. PositionAt, Crossings, ClosestApproach, MarkCandidates and the start-return check all switch from `p` to `smooth`. So the fallback for `man.where` should be `m.smooth[centre]` as well, so every position describes the same track. A stale comment about counting from the last steady second belongs to the old loss code and goes.

The race test should pin down the counts. I'll change the synthetic course so it has a gybe on the run to mark 2 and the first beat's second tack moved up from 800 m to 850 m. Then each boat should show about five tacks and one gybe, within one either way, with the roundings counting as neither. The finish line is lengthened so every boat still crosses it on the way to mark 1 and again on the way to mark 2. With 1.5 m noise the clean boat's start speed needs a wider tolerance, about 2 kn.